The found-recording recovery lives in process-wide globals. Its state is one shared object, and its three entry points read the recorder's mode and the app's work paths directly, then call the platform's message pump. So tests must reset several globals and install a message hook for each case. The editor cannot own recovery for its own window. Errors also come back as text fields, while the rest of the recording code throws. Recovery should belong to the editor window and get its collaborators and file paths from outside. Failures should follow the same error style as record::.

Today the module keeps a single `recovery::state` holding Active, Loading, Scanning, ProgressPercent, PeaksFromFile, LoadedBlocks, FoundBlocks and the scan's scratch buffer. `ShouldOffer` reads `record::state.ChosenModeIndex` and `app::state.paths.RecoveryFilePath`. `Load` calls record::AdoptRecording. `ScanPeaks` calls `platform::ProcessMessages()` after every block. `EndRecovery` goes through record::DiscardRecording. `Load` reports an unopenable file through `LoadResult::error`, and `EndRecovery` returns its error as a QString. Because of this the test fixture has to rebuild `app::state` and `recovery::state` and install a counting hook with `platform::SetProcessMessages`. The module is only usable as one global instance tied to whatever the app globals say.

I want recovery to be an object the editor window owns. It takes what it needs in its constructor: something that holds the take, a file-system port, an event pump, and the two paths it reads and writes, which are the recovery file and the peak file. The take holder is the key seam. Recovery needs four things from it: whether Continuous mode is chosen, the take's four peak tables, adopting an open raw file as the take of a given block count, and discarding the take so the recording file is created empty again. A thin implementation over record::'s functions keeps today's behaviour. Recovery then no longer needs app/startup.h, record/pipeline.h or the platform message service. The state fields become private members behind read-only accessors, so nothing outside can poke at Loading or Scanning.

I considered keeping the free functions and only passing paths in. That would still leave the message hook and the record:: globals in every test, and still only one recovery per process. Another option was to copy record::state's mode index into recovery, but then the two would drift. Asking the holder is simpler.

For errors, I drop the `error` field and let `Load` throw record::FileOpenError when the file cannot be opened. The current take must still be the take when that happens, so the adopt step stays strictly after a successful open. `EndRecovery` becomes void and throws the same error when the recording file cannot be created. `loaded` is then false only when a load is already running. The editor's callers have to catch these errors instead of checking text. I still need to look at those callers.

Re-entrancy needs care, because the pump runs pending messages mid-scan and a second Load can arrive. The old LoadingScope set Loading on entry and cleared both Loading and Scanning however Load left. I am replacing it with a general scope that sets one bool and clears it on exit. So I must make sure Scanning is also reset on every exit path, including a throw during the scan, probably with its own scope around ScanPeaks. ScanPeaks becomes a member so it can update progress and call `events_`. The truncation notice stays as it is.

The tests should build the object with a counting pump, the recorder-backed holder, the system file system and temp-dir paths, with no global message hook. They should pin down these points:
- ShouldOffer is true only in mode 0 with a file of at least one block, and false while a recovery is active.
- The pump runs once per scanned block, and not when the peak file is reused.
- A missing or unopenable file throws and leaves the wrapped 10-block take untouched.
- EndRecovery restores an empty recording file.
- Paths given to the constructor are honoured, so MakeRecovery should be able to write the recovery file to a path other than the default.